The filter test harness cannot run the filter on a machine whose host name is empty. That means the filter's behaviour when no host name is available goes untested. Tests need a way to ask for a run with an empty host name, and to see clearly when such a run cannot be set up.

Today StartFilter forks, sets PPD and the extra env entries in the child, builds argv from NORVEX_FILTER_BIN and inv.args, and execs the filter. The filter always inherits the machine's real host name. Tests therefore cannot exercise whatever the filter does when gethostname returns an empty string. I can't change the host name globally, because that would disturb the whole system and any tests running in parallel. So in the child, after the environment is set and before exec, I'll call unshare(CLONE_NEWUTS) and then sethostname("", 0). The empty name then exists only in that child's own UTS namespace.

This needs root. If either call fails, the child does _exit(125), so a caller can tell "couldn't set up" apart from the filter's own exit codes. The header documents this status as part of the contract. The opt-in is a new emptyHostName field on FilterInvocation, defaulting to false, so existing callers are unaffected. Tests that use it should probably skip when the status is 125 or when not running as root. They should then pin down what the filter emits with an empty host name. I also need sched.h for unshare.